Several source files in the console tool have lines that run well past the column limit the rest of the codebase follows. Examples are single-line switch cases that cram a label, statement and break or return onto one line, and long ternaries, constructor calls and string literals that do not wrap. This makes the code harder to read in side-by-side views and creates noise whenever the formatter is run. These files should be brought into line with the project's formatting style, and the tool's behaviour must stay exactly the same.

In this file, Report maps each ZYTConsoleResult to an exit code with one-line cases: DONE gives 0, INVALID gives kExitInvalid, SAVE_FAILED gives kExitSaveFailed and NOT_NOTIFIED gives kExitNotNotified. Edit returns one of two error strings through a long ternary. Main builds the rest vector from args with a long constructor call, then chooses between PrintHelp and Report(NotifyConsoleEngine(...)) in another long ternary. Apart from Report's short cases, all of these lines exceed the width that the other files already respect. The cause is formatting only. The logic is fine.

I am only re-wrapping, so the aim is zero semantic change. Each case label gets its own line with the return indented under it. The ternaries break before the colon and the colon lines up under the question mark. The rest constructor wraps with args.end() aligned to the first argument. I keep the message texts exactly as they are, because users see them and anything that compares output would break. I am not restructuring anything, such as using early returns instead of the ternary in Main or splitting the std::ptrdiff_t arithmetic into a named variable. That would mix a logic edit into a whitespace change and make review harder.

The same treatment goes to the sibling files: Failure's signature, the strtoul assignment and the save-path strings in the settings code, the picker's Wrap, EndsWith and MoveSelection, and the screen code's hint literal, draw calls and key switch. Those files should be wrapped the same way so the formatter is a no-op afterwards. Tests do not need new cases. The existing ones should still pass, and the built binary should behave the same, including exit codes from Report and the usage messages from Edit and Main.